The app server has no way for an administrator to see who is currently logged in, or to force an account's live sessions to end, for example after disabling it or changing its password. Admins need to list active sessions with their login times and close every session for a given account.

Right now AppServer::Start builds the TaskPorts and the SessionTable and calls InstallSessions. Then it sets up data and file tasks. Nothing exposes session management as tasks an admin client can call. SessionTable is gaining what the tasks need. CloseAccount drops every connection matching a user id, and Live returns the sessions that have not lapsed. Open now stamps each session with loginTime. What is missing is wiring these into the dispatcher next to the account store. I plan to put the handlers in their own accounts module and register them right after InstallSessions. They need both *accounts_ and *sessions_, and both exist at that point.

I still need to check the permission gating inside the handlers. Only admins should list or close sessions. I also need to check that closing the caller's own account session is handled sensibly. Tests should confirm three things. Live excludes lapsed sessions. CloseAccount removes every connection for the user, from both maps, and returns the count. Both tasks are reachable through the dispatcher after Start.